The loader stops at any G-code line that writes a number in exponent form, such as X1E5, and names the line. Which lines get refused is not well pinned down. Signs, lowercase e, comments and lines with no E at all need test coverage. That keeps the refusal matching the interpreter's comment rules and keeps it cheap for the loader, which checks every line.

HasExponentNumber walks each line, tracks whether it is inside a comment, and reports a number led by a digit or a dot followed by E or e and then a digit, optionally after a sign. The loader runs it on every line and shows a notice when it matches. Most lines contain no E at all, so I am adding an early return when the line has neither E nor e. That is cheaper than a general speedup. I am also documenting the comment rule it follows. Either ( or [ opens a comment, whichever of ) or ] comes next closes it, an unclosed comment runs to the end of the line, and ; ends the line. The loader call becomes numtext::HasExponentNumber, with numtext.h included. Other callers probably need the same qualification, and I still need to check that.

The tests should pin down both the fast path and the edge rules. These lines are refused: negative and positive exponents, lowercase e, a trailing dot before E (Y2.E+1, Y2.e3), several exponent numbers on one line, and X1E5 after a closed comment. These are accepted: a space before the E (X1 E-5), a bare trailing E, XE5 with no leading digit, X1EA, exponents inside ( ), [ ] or after ;, and an unclosed comment. The cross-bracket case "[a) X1E5", which must be refused, locks in the interpreter's mixed-bracket closing.